Every message from the page, however small, is read on the worker pool before anything happens. Every plug-in call, even a trivial one from the framework's own window, menu, path or app modules, is spawned onto the pool. Every answer comes back by evaluating a script in the window. That means several thread hops for calls that only touch GTK or in-memory tables, and it makes quick UI calls feel slow. Short messages and non-blocking module commands should be answered promptly on the main thread. Long messages and blocking plug-in work should stay off it.

Today `handle_message` takes the `WindowImpl`, captures a weak pointer, the generation and the label, and always posts a job to the pool under "bridge:read". That job parses the text and builds a `Reply` that posts a `reply_script` back to the main thread, where it is evaluated only if the window is still alive and its generation matches. A plug-in command is dispatched straight from the pool thread. An application command is posted back to main. The bridge then spawns every plug-in call through `spawn`. So a window-module call crosses from main to the pool, out again through spawn, and back to main. A parse error is answered only when the id is non-null.

Parsing a few kilobytes of JSON is cheap. Reading on the pool only pays off for large messages. I'll read in place when the text is at most `kReadInPlaceBytes` and post the read to the pool otherwise. The dispatch itself always goes through `queue_on_main`, which runs it on a later turn of the main loop. This avoids running commands inside the web view's message signal, and it gives the bridge a single thread to decide from. An alternative is to dispatch plug-in commands from whatever thread did the read, as now. But then whether a call can stay on the main thread would depend on the message's size, which is wrong.

How the answer travels is no longer this function's concern. The caller passes a `PageAnswer` that receives the id, even a null one, plus ok and value. It is called exactly once on any thread, so the caller can answer through the handler's own reply or fall back to a script. The weak-window and generation checks probably move to the caller's side. I need to verify the caller does that, and that a null id on a parse error is handled there rather than silently dropped. The signature becomes a label instead of a `WindowImpl&`, so callers must change too.

The bridge gets a `runs_in_place` dependency, and I wire it to a member that trusts only the framework's own modules. The plug-in pointer must be one of `modules_`, so a third-party plug-in that happens to be named "window" does not qualify. Within the modules, app, window, webview, menu and path run in place. The event module qualifies only for listen and unlisten, because emitting reaches every plug-in's `on_event`, which may do I/O. Anything else, such as closing resources, image, and tray, keeps going to the pool. When the dependency is empty, the bridge keeps spawning every call, so other users of the bridge are unchanged.

Tests should pin down three things. Admission still comes first: a refused call answers false without running and without spawning. A quick command answers without spawning. A non-quick command on the same plug-in is still spawned once. The existing test that counts spawns needs its expectations reviewed, since counts may shift where messages are now read off the calling thread.